Several test comments in the world manager tests wrap awkwardly. Some spill a lone word or half a clause onto an extra line, and one says "silently" inside the case-table comment when it describes the whole test. The comments should be tightened so each states the test's claim in fewer lines, with the same meaning, and reads like the terser comments on neighbouring tests.

The comment on AvoidingObjectSlidesAlongWhatBlocksIt says the object moves by (0.6, 0.8) and slides along what blocks it. The "silently" is left dangling at the end of the inner comment that explains the tuple columns, even though it describes the behaviour (no events), not a column. I'll move "silently" into the heading comment, "slides silently along what blocks it". That leaves the inner comment listing only the columns: from where, the block's place and size, whether a post stands at (6, 10), and where to. The heading on ViewFollowsAnObjectLeavingTheSlackInEveryDirection takes three lines, and "forgotten." sits alone on the last one. Rewording it to "centres on", "leaves the slack box, then is dragged by the overshoot" and "Deleted, the object is forgotten" fits it into two lines. The claims stay the same: the view is clamped to the boundary, stays within slack, is dragged by the overshoot, and forgets a deleted object.

This touches comments only. No test code, case values or expectations change, so nothing new needs pinning down. The existing tests should still compile and pass as they are. The same tightening is going on in the object, serialization and path-find test comments, so this file should follow that style and not add any new wording conventions.